The sources no longer agree on one layout. Some lines run past the project's line-length limit, short switch cases are spread over two lines in one place and written differently elsewhere, and wrapped expressions, initializer lists and chained ternaries are indented in several competing styles. This makes reviews noisy, because any touch of a file drags unrelated whitespace into it. I want the code, including the tests, brought in line with the project's configured formatting rules so that running the formatter leaves it unchanged, with no change to behaviour.

Right now several spots in this file break the formatting rules the project uses. The call in `collect` that gathers subfolders with `entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot, ...)` sits on one overlong line. The same goes for the summary line built in `DirectoryImport::summary`, which tacks on the "; listed in " note, and for the `outcome.refused` assignment in `importFile` with its "(field ...)" suffix. `rank` puts each `case` and its `return` on separate lines, although these are trivial one-statement cases. The `PortalRow` initializer for a printed candidate wraps at an arbitrary point. The trailing `== PromptAnswer::Yes` in `askToMove` is indented in a way the formatter would not produce.

None of this is a bug. It comes from code written or edited by hand without the formatter being run afterwards, so each author's habits have built up. The other sources show the same drift: test instantiations, query-building expressions, nested ternaries choosing a font name, and long string-list initializers. So the fix belongs to the whole tree, not to this one file.

I considered fixing only the worst lines by hand, but that would just add one more style. The better approach is to run the configured formatter over every source and test file and accept what it produces. That way the next person who formats a file gets no stray hunks. Whatever the formatter's choices are, such as keeping short case labels on one line, aligning continued binary operators under the expression they continue, padding initializer columns into a grid and aligning chained ternaries, I take them as they come rather than arguing with them.

The risk lies in places where whitespace could change meaning, so I'll check those carefully. In the query builder, adjacent string literals like `u"... ? "` followed by `"and convo.fcollcode ..."_s` are joined by the compiler. They must stay adjacent, with nothing slipped between them. Ternaries that get rewrapped must keep their grouping; the one in `summary` still needs its parentheses so the concatenation binds correctly. Initializer lists that get rewrapped must keep the same order and count: the `PortalRow` fields, the 84 CDSL column names, the report column table and the `writer.add` arguments in the buffer test. An empty `{}` element must not vanish in the process.

Since behaviour should not change, no new test is needed. The existing suite, including the parameterized `ResultKindTest` cases and the large-file reader test, should build and pass exactly as before. The one thing worth pinning down is that the formatter reports nothing when run in check mode over the tree afterwards. If there is a format check in the build, it should stay clean from now on.